When a radio answers the DTMF memory query with a one-digit number ("3" rather than "03"), the DTMF record read back carries that short number. The stored record should always use the memory's own two-digit number, whatever width the radio answered in.

DtmfRecordFromReplies today gets only the "DM" payload, the "DMN" name and the market letter. It builds the record from the payload as given, so the slot number in the record is whatever text the radio sent before the first comma. A reply of "3,123A" would leave the record starting "3," instead of "03,". I could pad that leading token inside the function. But the caller already knows which memory it asked for, so I would rather pass the memory index and write it as two digits, whatever the reply's prefix says. The header comment should say the record carries the memory's own number.

Callers need the new first argument. DtmfEditor passes memory, and the read path probably does too, though that still needs a look. In the command-set test I will pin this down. The call with "03,12E3F" should still give "03,12*3#," with E and F mapped to * and #. The call with "3,123A" and "HOME" should give "03,123A,HOME".